The benchmark sources each carry their own copy of helpers that already exist elsewhere in the project. This file defines its own FileDialogService that always answers empty, and its own DocumentCommands wrapper that forwards File commands to FileCommands. The wx benchmark has a second copy of that same dialog stub. The wx main frame has its own adapter for File commands, kept in a wx-only location. These copies can drift apart. The benchmarks should share one no-dialogs stub, and the window layer should have one File-commands adapter that any front end can use. Benchmark behaviour should not change.

Right now this offscreen benchmark declares a local NoDialogs class that overrides ShowOpen and ShowSave to return empty results. It also declares a local FileCommandsOf class, a DocumentCommands that forwards New2D/3D/4D, Open, Save, SaveAs, OpenDocument and OpenSample to qv::FileCommands and does nothing for WriteFileAssociation. The wx benchmark repeats the NoDialogs class, and the wx main frame pulls in its own file_commands_adapter from the window/wx folder. That makes three or four near-identical pieces of glue with no reason to differ.

I want to move the dialog stub into a shared benchmark header, next to silent_messages.h, as qv::bench::NoDialogs, and use it from both benchmarks. The File-commands adapter would move out of window/wx into window/file_commands_adapter.h as qv::FileCommandsAdapter. The adapter has nothing wx-specific about it, since it only wraps FileCommands, so the offscreen ManyGraphsWindow can use it too. The other option is to keep a local copy here and sync it by hand, which is exactly the drift I want to stop.

The catch is WriteFileAssociation. The local wrapper made it a no-op. The shared adapter probably forwards it or does something real, so I need to check what it does before I rely on it. In ManyGraphsWindow the FileAssociation is built from an empty AssociationPaths with an empty string. I expect that without a data home the start-up association stays in its in-memory store and nothing is written into the user's folders. That still needs confirming against FileAssociation, and I'll note it in a comment beside the member. The wx frame's include just moves to the new path. The wx benchmark also gets stricter about its scratch folder and document, and those changes travel with this one.

For testing, the benchmarks should build and run as before. SurfaceScene and ManyGraphsWindow still construct MainWindowCore with messages, dialogs and work. Open should still read the many-graph document. Running the many-graphs benchmark should leave no association or other files in the user's data folders. The wx frame's File menu should keep working through the moved adapter.